In a short window, opening a searchable picker can put its drop-down list past the window's bottom edge. It lands off the window, or it is clipped. This happens for pickers near the bottom or in the middle of the window. The list only checks the screen's edges, not the window's. The open list should stay inside its window. It should open above the picker when there is no room below. Where neither side has room, it should shrink and scroll inside itself. The search field, the chosen entry and every row must stay reachable.

Today placePopup always starts the list just below the picker. Against the window it only clamps the width and the horizontal position. The vertical choice is made only against the screen's available geometry, and it flips above only when the full list height fits above on the screen. A picker in a small window that sits on a large screen therefore gets a list hanging past the window's bottom. Also, showPopup scrolls the current entry to the centre before placePopup runs. Once the list height can change, that centring uses the wrong viewport height.

Inside the window branch I will compute the room below (window bottom minus the picker's bottom, plus one) and the room above (picker top minus window top). The list goes below if its full height fits there, else above if it fits there. Otherwise it takes the larger of the two sides and scrolls within that height. I want a floor, though: the search field plus about three rows, capped at the window's height. If neither side reaches that floor, the list may cover the picker itself, clamped between the window's edges. I could simply shrink it to whatever side is larger, but a picker in the middle of a very short window could then end up with a list showing almost no rows. The existing screen logic stays in place after this. Its flip test must use the possibly reduced r.height() instead of the original height. The repeated mapToGlobal calls become top and bottom values computed once.

In showPopup I will call placePopup first. Then I activate the popup's layout so the list view has its real viewport height. Only then do I set the current index and scroll it to the centre. Otherwise the chosen row could sit outside the shortened viewport.

The test builds a 420×260 window with three pickers: one at the top, one in the middle between stretches, one at the bottom. Each gets 300 entries with index 150 chosen. For each picker it opens the list and checks several things. The list's global rect must lie inside the window. The search field must be visible. The viewport must hold at least three rows. The current row must be visible inside the viewport. After End the last row must be visible, and Return must choose "Client 299". It waits for the window to be exposed and for its height to settle before measuring.